Very large JPEGs that are only going to be shown small still have to be decoded into a full-size bitmap first, so the whole picture's memory gets allocated. Pictures past the whole-decode size limit can't be shown at all, even though the display only needs a much smaller version. The JPEG decoder's output stage should be able to hand each finished picture row on for reduction as it is produced, instead of writing it into a full bitmap. Nothing should change when a full bitmap is wanted.

Today PictureWriter holds a `ui::Bitmap&` and takes everything about the output from it. It reads the picture width when it sizes the upsampled planes' `sourceColumn` and `row` buffers, and again in `FullSizeRow` for Repeat upsampling. `Advance` loops while `written_` is below the picture's height and writes each colour-converted row straight into `picture_.Row(written_)`. Because the bitmap is the only place rows can go, the decoder has to allocate the whole picture even when it will be shown reduced. That is the memory I want to avoid for big pictures displayed small.

I'll give PictureWriter a second constructor that takes a BoxReducer plus an explicit width and height. Both public constructors will delegate to a private one that takes width and height and does all the plane setup, and the code will use stored `width_` and `height_` in place of the bitmap's dimensions. The bitmap reference becomes a `ui::Bitmap*` that defaults to null, with a `BoxReducer*` next to it, and exactly one of the two is set. In reducing mode, `Advance` writes each row into a single reusable `reducedRow_` buffer of `width` pixels and then calls `reducer_->AddRow(out)`. I considered decoding into a smaller intermediate bitmap and reducing afterwards, or using a callback. Both are plausible, but handing the row to the reducer directly keeps the per-row memory to one row. It also keeps the bitmap path unchanged, since `out` there is still the bitmap row and width and height come from the same bitmap. The reference member has to become a pointer because a reference cannot be left unbound in the reducing case.

The reused row buffer only works if AddRow fully consumes the row before returning. I believe BoxReducer sums the row immediately, but that needs a check in PictureReduction.h. The stop condition in `Advance` now depends on `height_`, so the decoder must pass the JPEG's real dimensions. Otherwise rows will be dropped, or it will wait for rows that never arrive. On the decoder side, a `shownAt` size will pick a factor and construct a BoxReducer. `Decoded()` then returns `reducer_->Take()` instead of the bitmap. The paths that only finish from stored coefficients probably can't stream, so they refuse past the whole-decode budget and log it through `RefusedWhole`. `Prepare` now returns a Status so it can refuse the same way.

Tests should decode the same grey JPEG, and also one with subsampled colour, both ways: into a full bitmap and then box-reduced, and straight through the reducer. The two results should match exactly. Widths where Repeat upsampling applies matter most, because `sourceColumn` now depends on `width`. Another test should check that a size past the whole budget but within the streamed limit decodes when reduced. The existing bitmap tests should keep passing unchanged.